Today, once a relayout defers the rest of a long paragraph, the only way to complete it is to lay out everything at once, which stalls the idle loop on big texts. Idle-time work should be able to lay out the deferred lines a share at a time. The image-size change should still be reported exactly once, and only when the layout is complete and the text's height actually differs. Tests also need a way to see how many lines the table holds without forcing the deferred ones out.

Right now FinishLayout takes no argument and calls LayOn(kAllLines, kAllLines, kAllLines). That makes it all or nothing. It sets kKxEditImageSize when mHeightOwed is pending. I want callers to be able to ask for roughly `lines` more lines. So FinishLayout gets a `lines` parameter that defaults to kAllLines, and existing callers keep their behaviour. When the layout is partial, it calls LayOn(mLazyLine + std::max(1L, lines), 0, 0). The max guarantees progress even for 0 or negative input. When nothing is deferred, or `lines` is kAllLines, it falls back to the full call.

kAllLines currently sits in the private deferred-layout section. It has to become a public class constant, since it is now the visible default. I am moving it and not adding a separate public alias, so there is only one name. GetLineCount forces out the deferred lines, so I am adding a protected StoredLineCount that reads mLines->GetCount() directly for code that must not trigger layout.

I need to check the mHeightOwed path. The image-size bit must come only after the layout is complete, so it is probably worth confirming that LayOn does not clear mHeightOwed while lines are still deferred. The test should type into a long paragraph and check that the key itself reports no size change. It should then drain the layout with FinishLayout(50) and check that the bit is set exactly when the height changed. A final FinishLayout() should then return 0.